When a whole frame is redrawn, every record that shows anywhere is copied over its entire rectangle, even if almost all of it lies under later opaque records. A card covered except for its top edge still copies all of its pixels, only for later records to paint over them. This wastes bandwidth on full redraws, which should stay cheap. A full redraw should copy each record only over the part where it still shows, still as one large copy per record, with the final picture exactly as it is today.

Today `FrameListDrawChanges`, when `drawAll` holds, builds a per-record byte vector `seen` while it walks the groups. Any record with a piece in some group gets marked. Afterwards it draws each marked record in list order with `PieceDraw(r, r.rect, r.sx, r.sy, target)`, which covers the record's full rectangle. So the flag answers only "does it show anywhere", not "where". A record that shows in one thin group still pays for its whole area.

I want to keep the "few large copies" design that the header comment defends, so I won't fall back to drawing group by group. I also don't want to keep a list of rectangles per record. Instead I'll replace `seen` with a per-record `FrameRect`, reset to empty on a full redraw, and grow it by the union of the rects of the groups the record appears in. That needs a small bounding-box union that treats an empty rect as adding nothing, so the first group just sets the bounds. Drawing then covers `v` instead of `r.rect`. The source origin shifts by `v.x - r.rect.x` and `v.y - r.rect.y` so the pixels stay aligned. This is still correct even though the bounding box can take in pixels the record doesn't show. Any such pixel lies under a later opaque record, and that record is drawn afterwards in list order, so the result matches today's output.

On edge cases: a record hidden everywhere keeps empty bounds and is skipped, the same as with the old zero flag. The offset is cast to `uint32_t`, so I'm relying on group rects lying inside their record's rect. That is probably true of how groups are built, but it still needs a check. `count.pieces` still counts one per drawn record, so the counts don't change. The vector is only filled on `drawAll` and only read on that path, as before.

The header comment for `FrameListDrawChanges` has to change too, since it says each record is drawn over all of its rectangle. A test should pin three things. First, a card covered except for its top edge is drawn only over that edge's bounds, with the correct source offset. Second, a fully hidden record is not drawn. Third, the target's pixels after a full redraw are the same as before, including a record whose union bounds span a gap covered by a later opaque record.